The simulator server always plays the one built-in dryer at real-time speed. The dryer cannot be switched to another setup, slow processes like drying and batch timers cannot be sped up, and nothing can press START or STOP from outside. Testers need a chosen scenario, a speed multiplier, and a way to work the buttons. Fault times should still count in real seconds of the line whatever the speed.

Today Begin copies the options, calls SimInit with the faults and sets physicsFrozen. The step path takes the wall-clock time since the last step and passes it straight to SimStep under the lock, so simulated time always runs at real time. To speed the plant up I scale those seconds by options.speed. Fault handling probably runs on the same simulated clock, so at speed 10 a silent-after of 30 seconds would come after 3 real seconds. The usage text promises that fault times are seconds of the line at any speed, so in Begin I multiply silentAfterS, silentForS, warningFromS and warningToS by the speed. That way they land at the intended real moment, and I don't have to keep a second clock inside the simulator.

A speed of zero or below would freeze or reverse time. In that case I leave the faults unscaled and store a speed of 1. Initialisation goes through SimInitScenario, with the default scenario when none is given. PressStart and PressStop take the lock like SetSilent does and forward to the simulator. SetFaults probably needs the same scaling, which still needs a look. A test should pin down that at speed N a fault set for S seconds starts after about S real seconds, and that the plant clock moves about N times as fast.